When memory runs out on the read-ahead source's thread, the caller's guarantee is stated too strongly. It promises every byte read before the failure, then std::bad_alloc. The real guarantee should be written down and tested: whole blocks in order, then the failure, never an end of data.

The out-of-memory test for the read-ahead source checks three things for each size. The caller catches a throw instead of reaching a clean end. The collected bytes equal the whole input. The error state stays clear. The middle check asks for more than the source can honestly give. Memory probably runs out while the thread is filling a block or setting one up. That block never reaches the BlockPipe in full, so the caller gets only the blocks read whole before it. I would rather document that contract than make the thread hand over a partial block from a state that has already failed.

So the test should require exactly size / 65536 * 65536 bytes, and they must be the input's prefix in order. That covers sizes under one block, where nothing comes through. When size is an exact multiple, every byte arrives and the failure comes after. The thrown check stays, so the end is never mistaken for end of data. The read-ahead header and this file's opening comment need the same wording.